With smThreadSync, the main thread can watch the port for input itself while it is idle and start its own handler batch. That gives the hand-off between the monitor thread and the main thread two owners. Their ordering and error passing are hard to follow and to trust. I want one simple hand-off again: only the monitor hands batches over, and the main thread just runs them.

Right now TSyncHandOff has two ways to open a batch. BeginOnMain lets the main thread open one for input it saw arrive. It returns false while another batch is open, or while the monitor has not yet seen an error raised. Because of that, the monitor's Begin has to wait on the condition variable until any open batch is done. If that earlier batch raised, Begin clears pending_ and rethrows the error instead of opening its own batch. So an error from a main-thread batch ends up raised in the monitor thread's Begin. The private OpenLocked helper exists only because two callers share it. The only reason for all of this is the main-thread input watch.

I am dropping that path. BeginOnMain and OpenLocked go away. Begin becomes a plain locked reset of done_, pending_, error_ and events_. It can skip waiting because the monitor already awaits the previous batch through the existing wait call, which raises its handlers' errors or returns at once when nothing is open. The catch is that Begin now overwrites any batch still pending, so every monitor path has to await before it calls Begin again. The pieces that feed the main-thread watch also go: SetMainWatches and MainWatches, the NoteReaderEvents wake, so reader events are again just OR'd into readerEvents_, and EndInputWatch in the port teardown. Other callers of BeginOnMain probably need a look. A test should check that Begin followed by the wait raises a handler's exception exactly once, and that the wait returns at once when no batch is open.